The stored-ZIP writer always writes general-purpose flags of 0, so an archive whose entry names are UTF-8 cannot declare them as UTF-8. It should be able to set that flag, 0x0800, on request. Callers also need the format's CRC-32 without writing their own copy.

Today packStored writes every local and central header through commonFields, which hard-codes the flags field to 0. The CRC is computed by crc32Of, which is file-private and feeds zlib in pieces of at most 1 GiB. A caller building an archive with non-ASCII names has no way to mark them UTF-8. Any other code that wants to check or compute an entry's CRC would have to copy that zlib loop. I give packStored a flags parameter with a default of 0, so existing callers keep producing the same bytes. I thread it through commonFields so the local and central headers always agree, which matters because readers compare the two.

I could have used a bool for "UTF-8 names" instead of raw flags. Raw flags match the header field directly, and the header comment names the two values meant: 0 or 0x0800. I move the CRC helper out of the anonymous namespace as crc32 and declare it in the header. Inside the file it still calls the global ::crc32 explicitly, so the name resolves to zlib's three-argument function rather than to its own one-argument crc32. Tests should check that the flag bytes equal the argument in both headers for every entry, that the default output is unchanged, and that crc32 matches the known value for a short string.